The program browser page can list and scroll through programs, but it has nothing for previewing them. There is no way to audition a program, choose or lock its audition phrase, or close the preview. Programs also cannot be narrowed down by typing part of a sound's name. The synth editor never builds the page at all, so none of this is reachable. I want the browser to offer a working preview area with play, lock, close and a phrase picker that follows the audition player, plus a name filter for the program list, so users can find and hear sounds without leaving the browser.

Right now the browser layer holds a backdrop, the page art, and per-list arrays of CVQ6CtrlList and CVQ6CtrlScrollBar. CreateControls only builds the lists and the scroll bars. The page reports values through OnValueChanged and OnNotify, and OnMouseMoveHook simply returns false. On the editor side, NewBrowserPage returns nullptr, so UpdateBrowserLayer never has a page to add. That means two pieces of work: give the page its preview controls, and have the editor actually create a CVQ6LayerBrowserProg through Create and call Update on it once it is shown.

For the preview I'll add a Button enum covering play, lock, close and the phrase-menu button, with kButtonCount as the bound. There will also be a single phrase field built as a CVQ6CtrlEditText. The field shows the player's phrase number and short name. It should act like a button, not a text box: it is not editable, takes no key focus on a click, and shows a hand cursor. OnMouseDownHook catches a press on it and opens the phrase menu instead of starting an edit. I considered a plain button with a label, but the edit text already draws LCD-style characters over the backdrop, which is what the skin wants.

The phrase menu is a CTgxPopupMenu with one submenu per category, kept in m_phraseSubmenus so that DestroyMenus can free them all. ShowRiffMenu checks the current phrase and returns false when no menu exists. ChoosePhrase has tight rules. Picking the current phrase does nothing. Any other phrase becomes current through the lock, and the lock stays as it was. A phrase that is playing starts again from its beginning. I'll store the program's own phrase in m_iProgramPhrase when the page is created, read from the player if one exists. When the lock comes off, that phrase is selected again. SelectPhraseIgnoringLock covers the cases that must bypass the lock. Player() returns a pointer, and every caller has to handle null, because the page may exist before the player does.

The editor sends notices that the page has to filter. OnParamChanged reacts only to kPhraseParamType with kPhraseParamIndex. OnUiStateChanged reacts only to kAuditionUiRow, the row for the play state. Everything else is ignored. Each notice refreshes only its own control: UpdatePhraseField, UpdatePlayButton or UpdateLockButton. UpdatePreviewControls and ShowPreviewControls group those calls, and RefreshControls can force a full redraw either now or at the next flush.

Tests and tooling need a way to find controls, so I'll add GetControlPosition and FindControl, keyed by a kind and an index. The kinds are four-character codes ('bttn', 'edtx', 'list', 'scbr') because that is how the rows name them, rather than inventing a new enum. GetControlPosition returns false for a control the page does not have. GetButton checks its bounds the same way GetList does. FilterProgramsByName keeps the rows whose sound name contains the text as a byte-wise, case-sensitive match. Empty text shows every row again, and m_bFiltered records the state. OnLocalMouse handles mouse events that land outside any control, and a left press there releases key focus held by a control on the page, so typing does not end up in a hidden field.

A test should check the following:
- Known control rows give their positions, and an unknown row gives false.
- ChoosePhrase with the current phrase changes nothing.
- Choosing another phrase while locked leaves the lock on.
- A playing phrase restarts.
- Notices for other types, indices or rows are ignored.
- Filtering with empty text brings back every row.
- Passing out-of-range values to GetButton returns null.